Tests of the backup job's new custody log and hash list need a realistic recorder disk to work on, but every test currently builds its own list of segments. I want one shared sample disk: three channels, sound on two, all four record types, recent timestamps, and small files spread over more than one folder.

The test support already has simulateRecorder, which takes a root path, a list of SimulatedSegment entries and SimulationOptions. Each test that wants data writes out its own segment list. The backup worker is about to hash its outputs and write a log that names files, folders and the last frame really kept. Those tests need a disk that exercises several channels, audio and non-audio, each record type and more than one folder. I'll add writeSampleDisk(root) beside simulateRecorder. It uses a fixed base time t0 and a dozen segments across channels 0, 1 and 3, with record types 1, 2, 4 and 8, overlapping at times.

Channels 0 and 1 carry sound and channel 3 doesn't. Setting fileBytes to 32 KiB keeps files small, which should make the recordings run past one folder. I'd rather add a shared helper than copy the list into each test, so the fixture stays the same everywhere. A trailing '/' is added to the root when missing, and an empty root becomes "/". That should probably be checked against how simulateRecorder joins paths. The header declaration needs a comment. A test should check that the result covers more than one folder and all three channels.